Writing an index file cannot be interrupted. Once a caller wants to cancel a long save, the writer keeps going to the end. Callers also have no way to tell two blobs of bytes apart by content with a wide hash, only by the narrower checksum. Saves should stop promptly when asked, and a strong content hash should be available.

Today SectionWriter takes only a QIODevice and writes every section through append until it is done. It has a m_failed flag for write errors but no way for the caller to say "stop". I want the constructor to accept an optional std::stop_token, defaulted so existing callers compile unchanged. I want append to throw WorkStopped once stop is requested. Throwing fits better than setting m_failed, because a stop is not a device error and the caller should unwind rather than carry on with a half-written file. WorkStopped is probably defined elsewhere in the project. That needs a check, and this header may need its include. The writer must keep the token in m_stop. Whoever owns the device should discard the partial output, and that still needs a look.

Next to checksumOf I'm adding contentHashOf. It returns a two-word, 128-bit result for a seed, so callers can identify contents with far fewer collisions than a 64-bit checksum. Tests should pin down three things. A write after request_stop throws WorkStopped. A default token never stops. contentHashOf is deterministic for the same input and seed, and it differs across seeds.